For a month, the "balancete" (trial balance) report's "diferenca" total should match the "total" that the "diferencas" report gives when both are run with the same --de/--ate range. For May 2026 in the demo data this is 80.00. Today nothing checks this, so the two can drift apart and give users conflicting figures.

The SearchStatementMonthAndDifferences test already checks that the unfiltered "diferencas" list contains the 2026-05-20 entry for filial 0, usuario 1 with diferenca "80.00". Nothing ties that figure to the trial balance over the same period. Two reports that read the same statement data should agree, and a check here would catch either one computing the month's difference its own way. I probably also need to confirm that "balancete" honours --de/--ate and emits totais.diferenca as a two-decimal string. If it does not, that report needs changing too.

I will loop over a small list of (report, JSON key, field) tuples: "diferencas" with total.total, and "balancete" with totais.diferenca. Each runs through RunJson with --de 01/05/2026 --ate 31/05/2026 and must give "80.00". This keeps the two checks side by side instead of duplicating near-identical assertions. I will stream the report name into the failure message so I can tell which one broke. The bounds are the first and last day of May, so the single May difference falls inside them. The expected value is the same formatted string in both reports, not a number.